Torva's overdrive runs its S-curve only at the host's sample rate. At high Drive the harmonics it creates fold back below Nyquist as aliasing, which is audible on bright material. I want optional oversampling from 2x to 16x, with one factor for live playback and a separate one for offline renders, so bounces can use more CPU than playing does. Both settings must be saved with the project. The host must be told the correct latency. Switching factors must not click. With oversampling off, the plugin must stay exactly as it is now: no memory and no latency.

Today the processor is memoryless. prepareToPlay ignores both the rate and the block size, releaseResources does nothing, and processBlock shapes each input channel in place. Drive is the only state: an atomic float, plus a level compensation worked out once per block. The curve is asymmetric and nonlinear, so anything it creates above the host's Nyquist aliases. The usual fix is to upsample, shape, and filter back down. That brings two things the processor has never had: filter state and latency.

The hard part is the threads. If I rebuilt filters whenever the factor changed, or on every prepareToPlay, the audio thread could be reading an object that another thread frees, and I would be allocating where I must not. So I build an OversamplingEngine once, in the first prepareToPlay, and keep it in a unique_ptr until the processor goes. I publish it through an atomic pointer with release ordering, and the audio thread only loads that pointer. releaseResources keeps the filters, so a host that processes again without preparing still hears oversampled sound. Hosts may call prepareToPlay and latency reports from several of their own threads, so both go under a mutex that the audio thread never takes. Clearing the filters is a flag: reset() and prepareToPlay set engineResetPending, and the next block acts on it.

Latency is the subtle part. JUCE's setLatencySamples tells the wrapper under a lock, so it must never run on the audio thread. The settings therefore live in atomics: playbackFactor, renderingFactor and renderingOffline. The wanted factor is derived from them, and getLatencyForCurrentSettings is safe on any thread. updateLatency reports that figure and runs only from prepareToPlay and from setOversamplingByUser on the message thread. setNonRealtime is a problem because hosts call it on their audio thread. It only records the flag, and the latency catches up at the next prepareToPlay. That is probably where VST 2 and VST 3 hosts announce offline rendering anyway. To keep reading the filters' latency free of allocation, I compute Oversampler::latencyFor for the largest factor once in the constructor.

When the audio thread sees a new wanted factor, it crossfades from the old one to the new. The fade lasts 5 ms and is capped at 8192 samples. I take the rate from prepareToPlay and fall back to 44100 if it is non-finite or not positive. The half-band filters are the same at every rate, and the engine works in chunks, so the host's block size still does not matter. setOversampling accepts anything from any thread and turns values that are not on offer into their defaults. setStateInformation does the same when the fields are absent, so older projects load with oversampling off. I will also define needsSubnormalFlush for CPUs where ScopedNoDenormals has no flush-to-zero mode to set, because filters can leave subnormals behind.

Other code has to follow. A new OversamplingControl interface sits beside DriveControl. TorvaUI takes it and offers the factors in a menu on the panel, which means routing the children's mouse presses to the panel. The LV2 editor implements the interface too. How it maps the settings onto ports still needs a look.

For tests, I am extending the fuzzer. Bits 3 to 5 of the first byte choose 2x to 16x. Separate mono and stereo processors are prepared at 48000 Hz with a block size of 64, shorter than most inputs, so the chunking gets exercised and filter state carries from one input to the next. The fuzzer must still check that nothing is written outside the block and that channels beyond the inputs stay silent. It skips the exact curve comparison when oversampled, because filtered output is no longer the curve's value at each sample. Separately, I want a test that state round-trips with out-of-range factors turning into defaults, and a test that the latency follows the render factor once the processor is non-realtime and prepared again.